Reading an n-gram table does not check that decoded page numbers fall within the pages the index actually covers. A damaged table can therefore yield out-of-range pages, or size its decode buffers from an absurd entry count. The table should record a page bound, and the reader should refuse anything beyond it.

Today Table writes directory.pairCount() into the header slot that the reader loads at offset 28. That count of pairs is not something the decoder can use to validate pages. As a result, NgramTable checks a single-page entry only against UINT32_MAX, and DecodeBlock accepts any page that keeps ascending. Meanwhile AppendSingleLists already sees every page it emits. So I track m_nPageBound as one past the highest page that has positions, and I write that value into the slot in place of the pair count. Pairs' pages are a subset of single-list pages, and pages stay below PairRuns::kPageLimit or no table is written, so the bound also covers pairs. pairCount and m_nPairCount can then go.

On the reading side, Open loads the bound and ListAt hands it on through PageCountList. The only-page path rejects value >= bound, and decoding stops when a block's last page, or the total entry count, reaches beyond it. Because pages are strictly increasing, checking only the last page of a block is enough. Capping the total by the bound also limits how much room gets reserved. An index with no pages yields a bound of 0, so every lookup is rejected. Tests should cover three things: a table whose header bound is smaller than its pages, an only-page entry that equals the bound, and a normal round trip.